On the new-game screen, Start refuses any home region outside the six named ones, even one the region arrows have stepped to. The Load button re-checks the save slots and refuses a game whose stamp now looks wrong, although the file still reads. Start should refuse only when no name or no region is set. Load should take whatever game the file yields, and keep the slot marks from the last paint.

Start now compares the home region against REGION_AUSTRALIA and kRegionCount. That is a different rule from the region arrows, which move a value beyond the six back by one step. So a player can reach a region that Start then silently refuses. I want the only refusal to be a blank name or a home region of REGION_NONE. That also matches how the other arrow controls treat odd values from a damaged state: they step by one toward the range rather than snap. A test should step back from region 9 to 8. The existing start row should still reach the game with its starting cash.

Load calls SaveLoad::Check again and then reads the refreshed SlotEmpty mark before it loads. This means a game whose stamp has since been damaged is rejected even though SaveLoad::Load could read it. It also rewrites the marks behind the painted rows. I drop the re-check and let the load attempt decide. A missing or cut-short file reads nothing, so the game in hand and the screen stay as they were, and the existing "file has gone" test still covers that. The new test should corrupt slot 2's stamp after the paint, click Load, and expect three things: the game screen, the saved cash, and SlotEmpty[1] still 0. The IsSlotFocus guard stays in front of the load.